The station has an audit trail, but nothing writes to it for exports, archive resends or storage formatting. When an examination export finishes or fails, when an examination is resent to the archive, or when photos and videos are wiped from storage, nobody can tell afterwards that it happened, to which examination, or with what result. These events should land in the audit trail alongside logins and locks, so an administrator can reconstruct what was done to patient data.

Right now `MainWindow` reacts to these events without recording anything. `resendExamination` queues the objects, calls `sendNow` and logs a `qDebug` line. The `storageFormatted` handler only rescans the database when it is open and refreshes the capture strip and patient bar. The `ExaminationsWindow` export result is not listed at all. I plan to call `database->audit(event, subject, detail)` at each point. The resend case is recorded right after `result` is known: "export failed" on error, otherwise "export queued", with the examination id and the count of `result.files`. It is "queued" and not "written" because the sender may still fail later. For the export window I connect a lambda to `exportFinished(bool)` and record "export written" or "export failed". The lambda reads `selectedExamination()` and `lastExport().folder` from the window at the moment the signal fires, so those accessors probably need a look to make sure they still describe the export that just finished.

The formatting record goes inside the `isOpen()` check, before `scan()`, so nothing is written to a closed database. That means the brace block has to grow. The export and resend paths call `audit` without that check. I assume `audit` tolerates a closed database, but that needs confirming. The login side, which sets the audit user and records login, lock, failed unlock and unlock, is handled in `LoginWidget`. A test should export the trail and check for the export and format rows with the expected subjects.